The snapshot tool's frame search (finding which frame matches a given image) lives inside the tool's run function, so a test can only reach it by running the whole tool against the real clock. Its progress lines then depend on how fast the machine renders. The search should be callable on its own with any progress line, so a test can pin down exactly which progress lines it writes.

Today `run` loops from frame 0 up to and including the limit. Each time `progress.due()` it shows a "searching" line, then renders a frame and compares it with the image through `same_picture`, which checks the stored pixels against the frame buffer with its top byte masked off. On a match it finishes the progress with ": found" and prints the frame number. Otherwise it advances the frame counter. Once the loop runs out it finishes with the last frame's line. All of this is tied to the `ProgressLine` that `run` builds, so the existing test can only assert that the lines are "few" and end at the last frame. That is weak. I'll move the loop and the comparison into their own function, `find_frame(image, limit, progress)`, in a tools file, returning an optional frame number. `run` keeps only printing the number or the "no frame in 0..limit matches" error.

The moved code has to keep the same finishing behaviour on both paths: ": found" on a hit, and the limit's line on a miss, because `run` no longer calls `progress.finish` itself. The test can then build a `ProgressLine` on a fake clock that moves 100 ms per read and check the exact lines. It should cover a miss over 0..40, and a hit at frame 5, which needs the frames rendered in order because the zoom depends on earlier frames.